The Update and Send Report buttons on the main page do nothing when clicked, and the program never looks for a speaker chain on the serial ports when it starts. The buttons simply stay disabled because no device is ever found. The program should search the ports before the window first appears, enable the two buttons only when speakers are detected, and run the update or report when they are clicked. It should honour manual mode and afterwards return to normal mode. Startup waiting must also be controllable so tests do not depend on real delays.

Today the constructor reads the handle and revision, then enables `updateButton` and `sendReportButton` from `numDevices > 0`. The comment there claims the port search will enable them, but nothing runs a port search, so `numDevices` stays at 0. `buttonClicked` only handles the okay and about-toggle buttons. A click on Update or Send Report falls through and does nothing. `comboBoxChanged` is an empty stub here. I move port handling into its own file, so I still need to check that its definition lands there.

I call `refreshComPorts()` in the constructor, before `showPage(0)`, so detection happens before the window shows. Each silent port delays startup, so the waiting goes through an injected `Waits` object. The window passes `ClockWaits` and tests pass their own. That means the constructor and `MainWindow` both change. I route the two buttons through `updateFrame` and `reportFrame`. Each takes the work as a `std::function` and passes it `manualMode`. Tests can then pin the frame behaviour with a fake workload, without a real update.

The update frame disables both buttons and shows "Updating..\nPlease Wait" while it runs. Afterwards it must not blindly re-enable the buttons, because an update can lose the chain or find it again. So it re-enables from the device count and restores the "Update" text. The report frame doesn't touch the buttons. Both end by clearing `manualMode` and calling `setManualMode(false)`, so Ctrl is needed again.

The settings the port search probably reads mean the in-process test harness must point HOME and XDG_CONFIG_DIRS at a temporary folder. Tests should check three things: the button state and text during and after an update, manual mode reset after either operation, and a simulated chain behind the second of two ports showing up in the main page labels.